The settings store walks a name's hash chain in three places: the lookup used by get and delete, the re-insertion of records displaced by a delete, and the insert path of SettingSet. Each copy stops at a slightly different point and links a new slot onto the chain by hand, so any fix to chain handling has to be made three times and the copies can drift apart. I want a single shared walk and a single shared way of taking a slot, with no change in what callers see. Two comments that say "slotTable" where they mean "slots" should also be corrected.

Today the chain logic is written out three times. FindSlot starts at the name's home slot and follows next until it reaches -1, returning the slot whose record has the same name. PlaceRecord starts at the same home slot but never compares names: it follows next to the last occupied slot, then links in the slot from FindFreeSlot. SettingSet has its own loop. That loop returns the existing value on a name match and otherwise stops either at an empty home slot or at the chain's end. It then repeats PlaceRecord's linking code: set next and prev, store the record, and bump firstFree when the slot taken is the first free one.

The walk SettingSet does already answers both questions at once. It finds where the name is, and if the name is absent, it finds where a new record would go. So I'll pull that loop out as the one walk, returning a slot plus a found flag. FindSlot becomes that walk with -1 when nothing is found. The linking and firstFree bookkeeping move into one helper that takes the slot the walk ended on. If that slot is empty, the record goes there. If it is occupied, it is a chain's end, so the helper links a free slot behind it, or reports failure when none is left. PlaceRecord and SettingSet both call this helper.

I could keep FindSlot as it is and share only the linking. But then SettingSet would still need its own walk, because it wants the chain's end in the same pass as the lookup, and calling FindSlot and then walking again would double the work. Building on the single-pass walk avoids that. It also means PlaceRecord now compares names where it didn't before. Names in the store are probably unique, and the records SettingDelete re-places have been taken out of the table before being put back, so a match shouldn't occur. If one ever did, the helper would treat the matched slot as a chain's end and overwrite its next link. That is a precondition worth keeping in mind, not something to add handling for.

There is one real difference from the old FindSlot. It skipped empty slots and kept following next, while the shared walk stops at the first empty slot. That only matches if an emptied slot is never left inside a chain with a live next link. It probably isn't, given how SettingDelete unlinks and ClearSlot resets, but I need to check ClearSlot and the delete path before relying on it. On insert failure, SettingSet still allocates the record first and releases it when no slot can be taken, with recordCount untouched. Copying the name and value before the slot is taken is harmless, because the record isn't reachable until it is stored.

Nothing outside these functions should need to change. The public entry points keep their signatures and their results. The comment on FindFreeSlot and the one in SettingDelete say "slotTable" where "slots" is meant, so I'll fix those while I'm here.

Tests should pin the behaviour down before and after. Setting an existing name returns the same value pointer and does not raise recordCount. Names that collide on a home slot all stay reachable, and a collision when the home slot is empty lands in that slot. Filling every slot makes SettingSet return null without leaking or counting. Deleting from the middle and the head of a chain leaves the other records findable, including ones moved back into their own home slots. The checksum of a store built and pruned in a fixed order should be identical to the current code's result.